The extension manager's preset handling has no tests. We want coverage showing that it lists a unit's factory presets and passes the current preset through to the unit. A second test file also needs to reach the manager's start-up steps, so the shared fixture header should provide what both need.

Today the manager subclass that exposes `log`, `selectAudioUnitWithComponentDescription` and `selectfoundComponent` lives privately in the no-match test file. The new preset tests need the same subclass in the start-up test file too, because there I want a second manager holding a unit whose presets I can hand to the running one. So I'm moving `StepsManager` into the fixtures header in the `test` namespace and noting that building it queues no search. I'm also adding `PresetUnit`, a unit whose `factoryPresets()` returns a settable optional list. That lets a test give the unit a list or none at all. The header then needs `<optional>`.

The tests should pin down several things. Presets keep the unit's order and wrap the very same preset objects, so renaming one shows through. The current preset reads from the unit and writes to it, and writing nullopt clears it. With no list, or with no unit, there are no presets and a write changes nothing. The running manager keeps no unit, so it shows nothing and leaves the made unit's preset as it was.